Picture fields and plain numeric fields behave differently for no good reason, and pasting numbers into them is unreliable. A number copied in the locale's usual number or money form, such as a grouped amount with a currency symbol, is often refused with a beep if inserting it as-is would break the field's typing rules. Pasting should instead read the number and show it in the field's own format, as long as it fits. Paste, drop, beeping, entry selection, the keypad decimal key and the display of over-wide text should work the same in both kinds of field. A numeric field should also stop accepting more decimals than it shows.

Today PictureField derives straight from QLineEdit and carries its own copy of behaviour that NumericEdit also carries in a slightly different form. It selects all on focus-in unless the user is returning from another window or a menu, and it tracks enteredBefore_ for that. It beeps through inputRejected, while NumericEdit beeps from inside validate. It routes the keypad's decimal key through type(). It shows a tool tip with the full text when the text is too wide, and it paints such text narrowed, using its own textBox and textFitsField arithmetic. Its validator, PictureKeystrokes, holds the whole rule set in a private check(): leading blanks, the currency symbol (possibly half-typed) or a minus, grouped integer digits up to the picture's limit, then one separator and limited decimals.

The pasting problem comes from QLineEdit inserting the clipboard text at the caret and then asking the validator. A money string copied from elsewhere is a whole number in display form. Dropped into the middle of existing text, or carrying pieces the keystroke rules do not expect there, it fails validation and beeps, even though its meaning is perfectly clear.

I could teach PictureKeystrokes to recognise pasted numbers, but the validator cannot tell a paste from a keystroke, and NumericEdit needs the same help. So I am moving the shared field behaviour into a common base, EntryField. That covers the beep, the focus-in selection (chosen per field: SelectsWholeText for pictures, PlacesCaret for numeric edits), the keypad decimal key, the tool tip and the narrowed painting. The base asks each field two things. pastedText turns a clip into the text to enter, or refuses it. typeText lets the keypad separator go through the field's own typing path. For PictureField, typeText simply calls type(), so overwrite mode still applies. I am also pulling the picture rules out of the validator into pictureEntryState, so paste handling can check a candidate text against exactly the same rules. The validator then only maps EntryState onto QValidator states, and it still lets programText_ stand.

There are several edge cases. pastedText parses the clip with pastedNumber, passing the picture's decimals. It renders the result with pictureText and accepts it only if pictureEntryState calls it Acceptable. A value too large for the picture, or a negative amount in a currency picture, therefore stays refused, just as typing it would be. keyPressEvent must now send only overwrite-mode typing to type() and leave the keypad key to the base. Read-only fields must fall through to the base too. focusInEvent keeps setting enteredByPress_ and calling caretChanged after the base runs. paintEvent still adds the block caret after the base draws. setValue should go through AppFrame::change rather than showing the text and then calling rethrowPending.

Other things have to change with it. The header swaps QLineEdit for EntryField, drops event(), textBox, textFitsField, paintNarrowedText and enteredBefore_, and rewrites its comment to point at the new rules. NumericEdit gets the same base and its own pastedText, and its validator stops beeping itself. Its validator also counts decimals, because a digit past the shown decimals would be lost at the next rewrite of the text.

Tests should paste by Ctrl+V, Shift+Insert, the context menu's Paste and a drop. They should check that a locale-formatted amount enters reformatted, and that oversized, over-precise or negative-cash numbers beep and leave the text alone. They should also check that over-wide text is drawn to fit when unfocused, by looking at ink columns and making sure a leading minus is still visible. Finally, the tool tip should show the full text, and focus-in selection should follow each field's click mode.